The link layer's start-up state is a set of loose process-wide globals. That covers the chosen port, the OS flags, the loaded USB and arbitration libraries, their function pointers and the port path buffers. They sit apart from the rest of the panel's state, and tests must call a dedicated reset routine to clear them. This state should belong to the panel context, and resetting it should happen through that context. Existing code that reads currentPort, usbWritePath and the other names must keep working unchanged.

Right now the port file defines currentPort, isWin9x, isNt5, usbLibrary, the three function pointers, three 256-byte path buffers and arbitrationLibrary as plain globals. ResetLinkState frees the two libraries, nulls the pointers and memsets the buffers field by field. That hand-written list has to stay in step with the declarations, and the state is kept outside the panel context. I will gather the fields into a LinkState struct with default member initializers and hang it off the panel context as its link member. Reset frees whichever of usbLibrary and arbitrationLibrary is non-null and then assigns a fresh LinkState{}. That way every field returns to its declared start value with no list to maintain.

I am keeping the existing names so the link routines need no edits. The header turns them into extern references, including array references such as char (&usbWritePath)[256], so that sizeof usbWritePath still gives 256 at call sites that use snprintf. Those reference definitions have to bind to the panel context's link member somewhere, probably where the context is defined, and I still need to check where that happens and whether the initialization order is sound. Every test fixture and the fuzz-corpus generator that called ResetLinkState now calls panelContext.link.Reset() and includes the context header. A test should pin down that after Reset the port is 0, the paths are empty, both library handles are null, and any loaded library has been released exactly once.